The JSON report is written straight from a document that holds other processes' command lines and version outputs as raw bytes. These can be Latin-1, cut-off sequences or encoded surrogates, so the report may not be valid UTF-8 and strict JSON readers reject it. The JSON report should always be well-formed UTF-8. Each broken part should read as U+FFFD, and this applies to member names as well as values.

Today generate sets _text to document().toStyledString() and nothing more, so any bytes in the strings go out as they came. JSON text must be UTF-8. A Latin-1 é, a truncated lead byte, or an encoded surrogate such as ED A0 80 makes the report unreadable for strict parsers. A lone surrogate could also come out as a lone \u escape, which the strict reader refuses. The repair belongs at output time, because the document itself should keep what was collected. I'll walk a copy of the value recursively. Strings go through core::utils::toValidUtf8, arrays and objects are rebuilt element by element, and every other kind is returned as is. Object member names need the same treatment, since a key like "name \xff" breaks the text just as a value would. Two broken keys could repair to the same name and merge, which is probably acceptable.

A test should put bad text into a questionnaire value, into an array inside Unmatched Tools, and into a member name. It should then check that isValidUtf8 holds for the output, that a strict CharReader parses it, and that the parsed strings equal toValidUtf8 applied to the input.